When an install is killed partway, for example when the program is killed, its hidden ".corvalen-unpack-…" staging folder stays beside the destination forever, and each such interruption leaves another. Later installs should clear out old leftovers, but they must not touch the staging folder of an install that may still be running.

Today unzipFile builds its QTemporaryDir from a fixed template, parent plus "/.corvalen-unpack-XXXXXX". QTemporaryDir removes the folder when it goes out of scope, but if the process is killed that never happens, so the half-unpacked copy stays in the parent. Nothing ever looks for these folders again. I want the code that names the staging folder to also sweep stale ones. So I am adding a helper to foldertree, stagingTemplate(parent, kind), that returns the template, and unzipFile calls it. Taking `kind` as a parameter means other staging users could share the helper later, and a sweep for one kind never removes another kind's folders.

A running install may own a folder with the same prefix, so I only remove entries whose lastModified is more than 3600 seconds ago. I remove each one with removeRecursively. The entry list has to include QDir::Hidden because the names start with a dot. The age check is a guess: an install that runs longer than an hour without touching its folder's mtime could lose its staging folder, which I accept. The test sets up two staging folders. One is backdated two days with touch and the other is fresh. It then runs an unzip and checks that the old folder is gone and the recent one still exists.